Printing the finance report to the "PDF file" printer has no end-to-end test that checks the PDF itself. Other grid tests only inspect the recorded page model. So a PDF could come out empty, garbled, or missing the title and totals, and nothing would catch it. I want a test that prints the finance grid to a real PDF through the normal printer path, with the save dialog answered automatically. It should then confirm that the report's header line, the "Total" label and the total amount appear in the file's text.

The existing ReportGridTest cases, such as the program statistics one, drive PrintSections against the print recorder and then search the recorded page model for strings. That proves the layout logic but skips the real output backend. I want a test that clears the recorder with SetPrintRecorder(nullptr) so the real printer path runs. It uses the test hooks to script the file dialog so the PDF lands in the test's folder_. It opens a PrinterDC on "PDF file", starts a document, prints a CFinanceGrid with its own m_bLandscape setting, and calls EndDoc. The printer sits in its own scope so it is destroyed and the file is flushed before I read it. I reset scriptFileDialogs afterwards so later tests are not affected.

To check the content I would rather not parse PDF myself. Shelling out to pdftotext with -layout is the simplest way to get searchable text, and the test fails if that tool is missing or returns nonzero, which is acceptable for this environment. I then look for the report's date-range header "All purchases: 03/01/2026 to 03/08/2026", the "Total" label and the amount "10580.00". These values probably come from the fixture's seeded data and need checking against it. The test file also needs cstdlib, fstream and sstream includes.